When a plan running on the AI planner's background thread overflows its stack, the process dies without writing a crash report. A stack overflow on the main thread does produce a report, so the worst kind of AI bug leaves no evidence behind. An overflow in the planner thread should be handled the same way as one on the main thread: the report is written to the usual place under the user's data folder and names the signal, and the process then dies with SIGSEGV as before. A test should prove this, and it should be skipped under sanitizers.

ThreadPlanRunner::Start gets a thread from its maker, and that thread calls job_->Run() and then sets finished_. When the plan recurses without end, the thread runs past its stack and takes a SIGSEGV. The crash handler that engine::CrashDumper installs runs on the faulting thread. Its alternate signal stack is probably set up only for the thread that called Init. A worker with no alternate stack cannot run the handler on a stack it has just exhausted, so the process dies with no .dmp written. The fix belongs in the thread body. Before job_->Run(), the worker calls engine::UseCrashStackOnThisThread() so that it has a crash stack of its own. I set it up in the thread body and not in the maker because the maker can be replaced, as in the test where no thread can be made. The inline fallback runs on the caller's thread, which already has whatever stack the caller set up.

The test has to crash on purpose, so it is a death test, PlanRunnerDeathTest. In the child process it points XDG_DATA_HOME at a TempFolder, calls Init(1), and exits with 3 if that fails. It then starts a runner on an OverflowingJob and closes it. Reaching _Exit(0) would mean no crash happened, and the EXPECT_EXIT check on KilledBySignal(SIGSEGV) catches that. The handler evidently re-raises after writing. After the child exits, the parent walks the temp folder for .dmp files. It expects exactly one, containing "Signal: SIGSEGV (11)\n". The parent reads the folder with a recursive_directory_iterator that takes an error_code, so a missing folder simply yields no reports and the assertion fails instead of throwing.

Recurse needs to really consume stack. I mark it gnu::noinline, give it a 2048-byte volatile frame, and make it read from the frame after the recursive call so the compiler cannot turn it into a tail call. The volatile g_stopRecursion flag, which is never set, keeps the compiler from proving that the recursion has no end.

Sanitizers install their own SEGV and alt-stack handling. I detect ASan and TSan through both the GCC macros and __has_feature and skip the test there. Setting XDG_DATA_HOME only in the child keeps the parent's environment untouched.